The upload file record's fields are shared between the control's thread and upload threads, but nothing says which thread may write each one, when, or why reading it elsewhere without a lock is fine. Today only uploadSize says anything about this. Maintainers need the threading rules stated for every field so future edits do not break them.

Right now the record's fields (id, svr, path, remark, fileName, extension, format, fileSize, the two atomics, picture and thumbnail) carry almost no threading notes. Only uploadSize says it is written by an upload thread and read by the control's thread. Yet svr is written by the upload thread and later read on the control's thread with no lock. remark is edited on the control's thread and an upload thread reads it. picture is swapped under the tile's lock but read lock-free by the upload thread. Each of these relies on an ordering that the code does not state anywhere.

I document the rules at each field rather than adding locks, because the ordering already exists. "task_end" is posted after every job finishes, and the event queue's lock orders the svr write before the read. Tiles cannot be edited between StartTask and "task_end", so remark and picture never change while an upload thread reads them. I mark the constructor-set fields as constant. This goes with similar notes on the logger's mutex and on recvMessage. No behaviour changes, so there is nothing for a test to pin. The edit-lock during a task probably still deserves a check.